When the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it is supposed to close its main window as the close box does, remove the work files of running workers, and then end with the signal's usual status. Today all of that depends on the GUI thread reaching its event loop. If the GUI thread is stuck, for example waiting in the toolkit on a drive or bus that no longer answers, the process never ends and the workers' files are left behind. The program should end within about a second of an ending signal whatever the GUI thread is doing. It should still clean up those files and still report the usual signal status. Signals that were ignored at startup must stay ignored.

Right now EndingSignals is a QObject. Its signal handler writes the signal number to a pipe, a QSocketNotifier watches the pipe, and `end` then runs in the event loop. Each handler is reset at its first delivery, so a second signal of the same kind kills the process at once. This only works if the GUI thread gets back to its loop. A handler can do almost nothing safely, and the pipe can only be drained by the thread that is stuck. A hang on the GUI thread therefore means a program that cannot be stopped cleanly. Even a second signal only kills it bare, and the work files stay on disk.

I want a thread of its own that receives the signals. The signals have to be blocked in every thread for this to work, and since a new thread inherits its creator's mask, they must be blocked before any thread exists. That includes Qt's threads and the painting pool. So the object is now built first thing in RunProgram, before the application object. The watching moves to a separate Watch call, made once the application exists. The signal thread reads a signalfd and hands the first signal to the event loop, and the usual close happens there. If the GUI thread has not finished the job a moment later, the signal thread removes the files itself and ends the process with the signal's status. A second ending signal ends the process the same way at once.

The signal thread has to do its fallback without allocating, because the GUI thread may hold the allocator's lock. So KeepFilesToRemove copies the file list, in the form AbandonFilesForExit takes, into room reserved from the start. It is called on the GUI thread whenever the workers change, which RunProgram hooks to TfrmMain::WorkersChanged. Received now crosses threads, so it can no longer be an inline member read. It moves into a shared struct, held by shared_ptr so the thread can outlive nothing it needs. The destructor has to stop the thread and restore the mask and the dispositions it replaced. Ignored signals must stay ignored. That probably means checking each disposition first and leaving SIG_IGN signals out of the mask, and out of caught_. The list of files may also be longer than the reserved room; I need to decide how the copy handles that.

Tests should pin down several things. A signal with a responsive GUI thread runs `end` once and exits with the signal status. With the GUI thread blocked on purpose, the process still exits within the deadline, with the signal status, and the kept files are gone. A second signal ends it at once. A signal ignored at startup changes nothing. Threads created after construction have the signals blocked.